Static analysis flags the area sampler in several places. Sample-row indices into `down` are computed as an int product and only then widened, so a tall picture with many sample rows could overflow before the index becomes a size. The pixel-to-float conversion in `sampleRow` also relies on an implicit integer-to-float promotion. These should be fixed so the checks run clean and the indexing is correct for large inputs. The resampled output must not change.

In `resampleRow`, each lookup into `down` computes `row * samplesDown` (plus `samplesDown - 1` or `sampleRow`) in `int` and then casts the result to `std::size_t`. The cast comes after the arithmetic, so any overflow has already happened. That is the pattern the analyser complains about. For realistic sizes it probably never overflows, but the widening is in the wrong place. The fix is to convert each operand to `std::size_t` before multiplying and adding.

For the last sample row under the cell, I am rewriting `row * samplesDown + samplesDown - 1` as `(row + 1) * samplesDown - 1` in `std::size_t`. The two are equal, and the new form keeps the intermediate value non-negative, so the unsigned `- 1` cannot wrap as long as `samplesDown` is at least one. I should check that `samplesDown` is never zero. Presumably it is not, since the loop and the `repeatDown` division already rely on it. I am not changing `bottom`, `taken`'s sizing or the offset arithmetic inside the loop, because `taken`'s sizing and the offsets work on differences relative to `top`.

In `sampleRow`, `pixel[0] / 255.0f` promotes an `unsigned char` to float implicitly. Writing `float(pixel[0])` gives the same value and makes the conversion explicit. None of this should change behaviour. A test should check that the resampled colours for a known small picture stay identical, and ideally should cover a case where `row` is the last cell row, so the final span lookup is exercised at the end of `down`.